Every cell stores both of its layers as fixed arrays of 193 ticks, so even a near-empty chart costs a great deal of memory. Cells should hold only the ticks that carry objects. Note counting has to give exactly the same totals as it does today.

Right now CountNotes walks a cell's grid from tick 0 in steps of kTicksPerMeasure / n, for every tick below kTicksPerMeasure. At each grid tick it reads Obj[t] and BackObj[t] and counts the positive values into front and back. MesData is moving to CellLayer, which keeps a sorted list of nonzero entries. Indexing it by tick still works, but each Get probably searches that list, so stepping over the full grid costs work for empty ticks. I'll iterate Entries() instead and count an entry when its tick is below kTicksPerMeasure, sits on the grid (Tick % step == 0), and has a value above 0. The small counting lambda runs once for the front layer and once for the back.

The tick < 192 check matters because the spare slot 192 can hold an entry, and the old loop never reached it. Negative values must still go uncounted. Cells with invalid divisions keep being skipped. Tests should cover off-grid ticks, which stay uncounted, plus a value in slot 192 and negative values, and check that front and back are tallied separately per lane.